A long channel in the sample buffer grows into chunks of 1 MiB of floats. Those chunks come from ordinary allocations, so the kernel backs them with small pages and every large channel takes many page faults as it fills. The largest chunks should line up with huge pages in both size and alignment. Where the kernel supports it, it should then be able to back them with huge pages and cut the fault cost. Small chunks should keep costing what they cost now.

Right now Append creates each chunk with make_unique_for_overwrite<float[]>(capacity). Capacity starts at the first append's size, clamped between kFirstChunk and kLargestChunk, and then doubles up to kLargestChunk, which is 1 << 18 floats. That is 1 MiB, half of a 2 MiB huge page, and the memory has no particular alignment, so the kernel cannot map it with huge pages even when it is willing. I'll raise kLargestChunk to 1 << 19 so the largest chunk is exactly 2 MiB. I'll route every chunk allocation through one static AllocateChunk, which uses aligned operator new. When a chunk's byte count is at least 2 MiB, it aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. Otherwise it uses alignof(max_align_t). I guard the madvise call with #ifdef MADV_HUGEPAGE so platforms without it still build, and I ignore its result because the advice is only a hint.

Aligned new has to be paired with an aligned delete of the same alignment. A plain unique_ptr<float[]> would call delete[], which is wrong here. So Chunk::data becomes a unique_ptr with a ChunkRelease deleter that stores the alignment used at allocation. Being stateful, the deleter makes each Chunk a little larger, and I still need to check that SampleBuffer's defaulted move stays noexcept. A test should fill a buffer well past 2 MiB of floats and check that the contents come back intact, for example through ToVector. It should also check that the data pointer of the largest chunk sits on a 2 MiB boundary while small chunks still work.